When a command is refused because another operation is busy (for example GET FILTER or SEND FILTER during a recording), the status line shows why, but a running loop overwrites that text with its own progress almost at once. The user needs time to read why the command was refused.

Right now GetFilter and SendFilter report a busy refusal through SetStatus, the same call the recorder loop uses for its "Recording data ..." and "Recording paused." text. The loop updates the line on every pass, so the refusal disappears almost as soon as it appears. The fix goes in the status module. A refusal sets the line and holds it for a few seconds. Loop updates respect that hold, and any ordinary SetStatus, SetStatusF or AppendStatus clears it. The alternative is to slow the loop's updates or drop them, but that would lose progress feedback.

In this file I only switch both busy branches to ShowRefusal. The early refusal in GetFilter already returns without touching the status line. I leave the paths that go through kStopFirst and ControllerWriteRefusal as they are for now, but they still need a look. A test should check three things: a refusal survives a loop status update within its window, it yields once the window ends, and any direct SetStatus replaces it immediately.